Every shared source file sits in one flat include namespace, so a bare include like "Path.h" or "Manifest.h" gives no hint of which library it belongs to. Shared headers should be grouped by area (base, zip, net, update), and the analyze/verify command file should reach them through those grouped paths.

Right now this file pulls in Logging.h, Manifest.h, Parallel.h, Path.h, Utils.h, ZipAnalysis.h and ZipUtils.h as bare names next to tool-local headers like Commands.h, Console.h, ManifestSource.h, SizeText.h and ToolPaths.h. Nothing tells a reader which headers belong to the tool and which come from shared code. Once the shared headers move into area folders, these bare names probably stop resolving, so the includes have to follow. I prefix each shared header with its area: base/ for Logging, Parallel, Path and Utils, and zip/ for Manifest, ZipAnalysis and ZipUtils. Tool-local headers keep their bare names. I keep the block alphabetical, which puts the prefixed ones after the local ones.

The other command files, the benchmarks, the installer sources and the test fixtures need the same rewrite. Some of them also pick up renamed headers, such as zip/IniFile.h in place of Ini.h. The include search paths in the build probably need a look as well. No behaviour in this file changes, so a clean build of every target is the main check. Running the existing analyze and verify tests confirms that nothing moved by accident.